There is no way to rip the CD in the drive to FLAC files from the main window. Users want a "Rip CD" command, reachable with Ctrl+R, from the tray menu, and from the disc title menu. It should only respond while an audio disc is loaded. Plain R without Ctrl must do nothing, and the key belongs in the help text.

The main form already opens other windows through injectable std::function hooks such as OpenProgramTracks and OpenCDManager, and the constructor wires each one to a method. I follow the same pattern with an OpenRipCD hook. Tests can then replace it with a counter instead of opening the real dialog. HandleKey gets a Key_R case that calls the hook only with ctrl, a disc and a set hook, and it returns ctrl so a bare R is not consumed. Both menu actions check OpenRipCD and DiscLoaded() before calling. SetDiscControlsEnabled must enable the disc title entry next to the query item and the tray entry with the other transport actions. Otherwise they stay greyed out.

The test should count three openings from Ctrl+R, the tray item and the disc title item. A bare R must leave the count unchanged. After ejecting and waiting for the disc state to leave AudioDisc, Ctrl+R and a direct trigger of the tray item must both do nothing. The trigger goes around the disabled state, so it checks the guard inside the handler.